Logo lookups and PDF attachment saving each decide on their own which file names may be written into a folder. The rules have drifted apart: the shared file-in-folder helper still accepts names containing a colon. One consistent rule is wanted, so that a drive-relative name like "C:x.pdf" or a name like "x:stream" is refused in every place.

Today `CestaLoga` rejects empty, ".", "..", and names holding '/', '\\', NUL or ':', then cleans the path and checks the prefix. `TPdfInfo::IsSafeAttachmentName` repeats nearly the same character loop. `SaveAllAttachmed` builds its target by plain concatenation before that check. Meanwhile `kres::platform::FileInFolder` applies the same rules except for the colon. So adding the colon check there lets all three callers share one definition. `CestaLoga` keeps only its empty-`logoDir` guard and passes the cleaned absolute directory on. `IsSafeAttachmentName` asks the helper against ".". `SaveAllAttachmed` uses the helper's non-empty result as its target and refuses the name when the result is empty.

The test should cover the joining with and without a trailing slash on the folder. It should also show that a leading "..x.pdf" is still a plain name and is accepted. Each rejected case belongs in the test: empty, ".", "..", both separators, traversal, absolute paths, "C:x.pdf", "x:stream", and an embedded NUL. For the NUL case, the string is built with `QChar(0)` because a C string cannot carry it.